The DXpeditions list loader has its own code for two rules: it stops downloads that grow past the size limit, and it treats a NUL byte as the end of the list text. Other update lists need the same rules, and separate copies will drift apart. All these lists should behave the same way. Loading the DXpeditions list over HTTP also needs a test. A NUL must end the list, and an unreachable list must produce one network error and no parse error.

Today `load()` hooks a lambda onto `downloadProgress`. It captures the reply, logs an error and aborts once more than `kMaxListBytes` have arrived. `ReplyFinished` returns early on any reply error. Otherwise it reads the body, cuts it at the first NUL and passes it to `parseList`. `parseList` then decodes the bytes as UTF-8 and traces the text. Other manifest loaders need the same size cap and the same text handling, so I want both in one place under `UpdateManifests`. `load()` will call a `limitReplySize(reply, kMaxListBytes)` helper, and `parseList` will get its text from a `bodyText` helper. That helper has to keep the old behaviour: stop at the first NUL and decode as UTF-8. It should probably also keep the trace, since I am dropping the `QLOG_TRACE` from here. I still need to check what those helpers actually do.

There is one change in behaviour. The NUL cut moves from `ReplyFinished` into `parseList`, so anything that calls `parseList` directly also gets its input cut at a NUL. The existing broken-list tests feed bytes straight into it, so I will re-run them. An aborted oversized download ends as a reply error, and `ReplyFinished` still returns before parsing it. The new `loadOverHttp` test serves a list followed by a NUL and trailing garbage, then checks that the entry Q9NET is loaded. It also requests a missing path and checks for exactly one "DXpeditions update network error:" line and no "Error parsing" line.